A ledger with a hand-confirmed result is flagged as disagreeing with the history whenever the history has no result for that round, for example when the history file is missing or covers another week. Only an actual conflicting result should raise the flag.

In `ledgerResult`, `historyDiffers` compares the history's full-time round with the confirmed full-time round, wrapped in an optional, and the history's half-time with the confirmed half-time. An empty history optional never equals an engaged confirmed round, so a missing result counts as a difference. I want each side to count only when the history actually holds a result that differs from the kept one. I'll use a small lambda, `history && history != kept`, for both the full-time and half-time checks.

A history half-time that is present while the confirmed half-time is absent still counts as differing, which matches today's behaviour. The comment on `LedgerResult` in the header needs rewording. The existing test should delete the history file, write one for another week, expect no difference, then restore the original history so the later correction steps still run against it.